The draw dialect cannot render text. There is no way to pick a font, with its colour, underline and strike-out, and then draw a string or a text face's contents at a position onto a draw canvas. Drawing a face's own text is also missing. Text drawn this way should look like the same text shown in a text box: the same layout, decorations and highlighted backdrops. Text box backdrops are currently filled at fractional pixel positions. Backdrops should line up to whole pixels and come out identical on the raster path and the canvas path.

Today the backdrop queue `g_backdrops` is only drained by `text_box_backdrops`. It passes each backdrop's `range_rects` straight to `TextLayout::fill_rects` with the x/y offset, and clears the queue afterwards. The rectangles are never snapped, so a highlight can start or end on a fractional pixel. Nothing in this file can put a layout onto a vector canvas. That is exactly what the draw dialect needs for its text and font commands.

I want one place that walks the queue, offsets and rounds each rectangle, hands it to a fill callback, and then empties the queue. Left, top and width round to the nearest pixel. The height rounds up, via the +0.99, so a highlight never falls short of the line. The raster path then calls `fill_rects` with a zero offset on the already-placed rectangle. The canvas path builds a rectangle path and fills it with a solid paint. I use a template callback instead of a second copy of the loop, which keeps the rounding rule in one place. I can't reuse `fill_rects` for the canvas because it writes into `Pixels`, while the canvas needs paths drawn under its current matrix.

For font selection, the context keeps the chosen `TextFormat` font along with a flag saying whether it is shared. The font from `font_format` is marked shared. A default font made lazily with `text_format_make` when a bare string is drawn is marked unshared. Only an unshared font gets released when replaced, and the context teardown probably has to do the same; that still needs a look. If the font object carries a colour tuple, its bytes are packed into the text colour. Otherwise the text colour follows the pen colour. Underline and strike from `font_spec` go into two flag bits.

Drawing a string lays it out with the natural line height and no wrap box. It clears any stale backdrops first, since a plain string has none of its own, then applies the decorations. Drawing a face first fills the area given by its size with its colour tuple, if both are present. It then reuses `text_box_layout`, raising errors only when the context is not in error mode. Both cases fill backdrops through the canvas and then draw the layout on the cairo surface from `native()`, in the text colour. The pen state stays untouched, and the layout is deleted only when owned. For a face's own text, windows and faces whose text isn't a string are skipped. The font colour tuple, or failing that the system window-text colour, is converted into the packed byte order with red and blue swapped. The tuple's alpha byte is inverted into the top byte. The base matrix is set, the text is drawn at the origin, and the previous text colour is restored.

Outside this file, `DrawCtx` needs the new font, flag, text colour, error-mode and base-matrix members, which is why the draw context header gets included. The three entry points need declarations, and the dialect has to dispatch its text and font words to them.

Tests should pin down several things. A backdrop at fractional coordinates fills whole pixels with the height rounded up, identically on the raster and canvas paths. The queue is empty after either path. A string drawn without any font uses a default font. A font without a colour draws in the pen colour. A face's text colour comes out with the right channel order and alpha, and the saved text colour is restored afterwards.